When the reader is started with a book on the command line, it first asks for a blank page in the home tab. It then writes the home page there and opens the book, which replaces that home page straight away with another blank page on the way to the book's first page. That is wasted work at start-up. The book's first page should go directly into the home tab. The home page should appear only when no book is named or the named book cannot be shown, and it should still be there when the user asks for it.

Right now the constructor always sets FBlankAhead to wb_home, bumps FStartupBlanks and navigates wb_home to about:blank. FormCreate then calls ShowHomePage unconditionally and opens the command-line file afterwards. With a named book, the early blank and the home page written into it are thrown away once OpenWdx loads the book. The test for "names a book" also appears in two places: FormCreate and OpenCommandLineFile each check for a non-empty argument list whose first entry is an existing file. I'll move that check into one static NamesBook helper and use it in all three places: the constructor, FormCreate and OpenCommandLineFile. I'll then skip the early blank and the home page when a book is named. Skipping only ShowHomePage and leaving the early blank in place would still start a page that the book never uses.

Skipping the home page has a cost. If the book does not open, the home tab is left empty. That happens when the file is not a book, or when its password is refused or cancelled. So after OpenCommandLineFile I write the home page when wb_home is not busy and has no document. A busy browser means the book is loading, so the fallback must not fire in that case. The test should start the reader with several files: a plain book, a locked book with the right password, a locked book with the prompt cancelled, and junk bytes. In each case it should check that the Books tab is current, that there is one tab, and that wb_home is active. Then it should check that either the book's page text or the home page appears. The home page, with the book in its history, should still come up when asked for. The startup benchmark should also measure an earlier build side by side.